Two helpers do the same job: one returns a pointer indexed like Clks after a single range check over a span of clicks. One sits in the intake header and the other in the train-profiling code. Keep one helper in the header that declares Clks, so any loop over Clks can use it without the intake header.

Right now ClickRange lives in the intake header, beside DecodeClickRecord and SuppressReverberation. The train-profiling file defines its own ClicksFromTo. It makes the same Clks.At(from, to - from + 1) - from call, but it has no empty-range guard, so every caller checks first + 1 < last or similar before calling it. I am moving ClickRange next to Clks and its CheckedVector declaration and keeping its behaviour as it is: it returns null when last < first, and it widens to int64_t before working out the count. Then ClicksFromTo can go. Its callers switch to ClickRange.

In ProfileTrainClicks the caller's own guard, ci + 1 < next, becomes redundant. The null return covers an empty span, and the loop body never runs in that case. MeasureClearSpace keeps its stricter condition, since it reads clk[k - 1] and clk[k + 1]. Two files that included the intake header probably only needed it for ClickRange, so they can drop that include. A test should pin down a null result for last < first, and a one-click range where first == last.